The `program` command in zelk-cli does more than it needs to, and its failures are hard to follow.

- **Refused add:** when the receiver refuses to add a meter (for example because every slot is taken), the run should report that meter as failed, skip setting its key, and carry on to the next meter. The run should end with a failure exit.
- **Silence:** when the receiver goes silent, the run should stop at once with the no-reply exit, not keep sending.
- **Reads:** a repeat run and a dry run should read the receiver only as much as needed, and a dry run should read held keys only for meters it already holds.
- **Help:** `--help` should name the settings file actually in use.
- **Simulator:** the simulator should answer `--version`.

The CLI test table drives `zelk-cli` against the simulator. Each case gives the simulator's options, the CLI arguments, the expected exit code, and text on stdout and stderr. Some cases also check the simulator's report afterwards. Today the second-run case checks slot contents, and the dry-run case checks only that slot 1 still holds 55555555. Neither pins down how much traffic the CLI caused. I want the tests to count frames, because the cost of `program` lies in the reads it makes. The new expectation for the second run is 24 frames: 11 for the first run and 13 for the second, with one list read covering the adds. If `program` re-reads the list per meter, or reads keys it does not need, the count shows it.

The dry run needs the same care. I now preload 33333333 with medium 03 as well, so two file meters are held and only 44444444 is new. The expected plan becomes 55555555 delete, 22222222 and 33333333 as asked, and 44444444 add with a key set: 3 changes and 3 frames. The only key read is for the meter already held with a key. Reading a key for a meter that is about to be added is pointless, and the step struct now says a held key is either what was read back or "not read". So the planner has to skip those reads. Plan text and frame count together pin that down.

Two failure paths in `program` have no test yet.

- **Full receiver.** I preload all 16 slots and run with `--keys`. Each add is refused, so stdout lists "22222222: add failed", then "33333333: add failed". Stderr names the receiver's code as "22222222: add: error 0x18", and the exit is 1. The edge case is that 22222222 has a key in the file. After a refused add, the key step must not run, or it would report a second, misleading error for a meter that was never added.
- **Silent simulator.** With `--retry 0`, the run must end with exit 4 and "no reply" after exactly 1 frame. This proves it does not try the next meter against a dead line.

The Ctrl+C case for the stepwise path gains `--keys`, so the interrupted exchange can be an add followed by its key step. The test still expects 130, "22222222: added" and "interrupted". That guards the rule in `RunCommand` that stepwise commands finish the exchange in flight. The interrupt setup there is also being reworked: the notifier no longer checks the wake descriptor and the early interrupt checks go away. So this case and the "ends a wait at once" case are what keep that behaviour honest.

The help test gains two checks.

- Given `--settings /tmp/elsewhere.ini`, `--help` must still mention the default path under `$XDG_CONFIG_HOME/zelk-duv/zelk-duv.ini`. It must also end with "Settings file in use for you: /tmp/elsewhere.ini", so users can see which file a run would use. This probably means help has to be printed after option parsing has settled the path.
- The simulator's `--version` must start with "zelk-sim 1.", checked through `SimProcess::program()`.

I define the full preload as a constant next to `kPreload` and `kFile`, so the table row stays readable. Beyond the table, `program`'s planner and step runner need the fewer reads and the stop-on-silence and skip-after-refusal behaviour. `zelk-cli` help needs the settings line and the simulator needs `--version`. Which other files change for these still needs a look as I go.